Three dataset re-open paths (refresh and the two master-change handlers) each build their own throwaway struct to turn controls back on, and a test hand-rolls the same read-a-column loop. I want one shared way to do each, with unchanged behaviour, so the paths cannot drift apart.

Today TOCIDataSet::InternalRefresh, TOCINestedDataSet::MasterChanged and TOCICustomQuery::MasterChanged all call DisableControls() and then declare a local struct Enable, typed to their own class, whose destructor calls EnableControls(). The idea is sound, since Close()/Open() or Disconnect() can throw and the controls must still come back. But it is copied three times, and the only difference between the copies is the pointer type. I'll add one non-copyable guard next to the event typedefs. It takes a db::TDataSet*, disables controls in its constructor and re-enables them in its destructor. Each site then becomes a single const declaration. Deleting copy and assignment matters, because a copied guard would call EnableControls twice and unbalance the count. A catch-and-rethrow block would also work, but it is noisier and easier to get wrong.

In the join-query test, the deptNames lambda opens a query and gathers DNAME values by hand. The fixture probably has, or needs, a helper that returns one column's values as a list, so I'll call that instead, and I still need to check that it exists. Tests should show that the DEPTJ names come out the same, and ideally that controls are enabled again after a refresh that throws.